When a short payload qualifies for being unpacked in one pass at start and that pass hits damaged or truncated data, the decode stream fails straight away. Nothing is delivered, and the failure is reported differently from a long payload with the same damage, which fails at the batch where the damage sits after the earlier batches have been delivered. A damaged payload should behave the same way whatever its size: the rows before the damage come out and the failure is reported at the same point. Healthy short payloads should keep the fast single-pass path.

When `plan.whole_at_start` is set, `start` calls `unpack_whole`. That function reads all rows × bins values through the stream's shared `unpacker` with `read_all_into`, then copies each batch's slice into its slot. Whatever the outcome, `start` sets `failed` from the result, marks `ready` as `kEverything` and returns. On damage the copy loop is skipped and the stream simply fails. No batch reaches the sink, and the error surfaces in a different place than the batch-by-batch route would put it. Because the read also went through the shared `unpacker`, its position is already consumed, so nothing can fall back to the normal route afterwards.

I want the single pass to act only as an optimisation that can decline. `unpack_whole` should read through a `ZstdUnpacker` of its own built on `record.data`. On failure it returns false and leaves `unpacked`, `drained` and the shared unpacker untouched. `start` then takes the normal path: it unpacks batch 0 and drains the rest if there is only one batch. The damage is then found by the same code and at the same batch as for a long payload. I could try to map the position where the one-pass read broke onto a batch and deliver the batches before it. That would duplicate the batch logic and probably still disagree with it at the edges. Reading the small payload a second time costs little. The unpack time should be counted in `ns_unpack` even when the pass fails, since the work was done.

`run` currently branches on `plan.whole_at_start` to run the batches inline. After a fallback that branch would be wrong: the batches are not unpacked, and the unpacking thread has been started for them. So I'm adding a flag, `unpacked_at_start`, which is set only when the whole pass succeeded and the slots are filled. `run` should branch on that flag. The thread is already skipped when `ready` equals `kEverything`, and `ready` is only set to that on success, so the two stay consistent.

A test should take a short payload that qualifies for the whole-at-start path, corrupt or truncate it, and check two things. The rows delivered before the failure must match what batch-by-batch decoding gives for the same damage, and the stream must end in failure. A healthy short payload should still decode correctly through the inline path.